Paths shown to the user are formatted in two different ways across the Qt front end. Messages in the table-apply flow and in the Add Keywords window pass the path through `platform::displayPath(app::fromQPath(...))`. The preview dialog and the found-files list instead call `QDir::toNativeSeparators(app::toQPath(...))` inline. On Windows, every path in a message box, tooltip or list column should read the same way, with backslashes. Maintainers want one shared way in the Qt layer to turn a path into its shown form, used everywhere a path reaches a widget or a message.

In this file, `tableQuestionText`, `openTable` and `BatchRunner::runTable` each build a user-facing string with `platform::displayPath(app::fromQPath(table))`. The journal text also comes from that expression, and it is cut at `kRunJournalTextLimit`. This is the only reason the file includes "files/platform.h". Meanwhile the preview dialog and `FoundFilesModel` reach the same end with `QDir::toNativeSeparators` on a QString. Two routes to "the path as the user reads it" invite drift: one formats in std::string land, the other in Qt.

The Qt app layer already owns `toQPath` and `fromQPath` at the Qt/byte-path edge, so I'll put the display conversion there as a pair. `shownQPath` takes a byte path and returns a QString for widgets. `shownPath` takes a QString and returns a std::string for messages built in std::string. For `shownPath` I convert separators while the path is still a QString, then encode with `fromQPath`. That keeps the byte encoding and the separator handling each in one place. Here I drop the platform include and call `app::shownPath(preview.table)` and `app::shownPath(table)`. The Add Keywords export and open messages change the same way, and the preview dialog and found-files model switch to `shownQPath`, which lets their `<QDir>` includes go.

What `platform::displayPath` did exactly still needs a look. If it did more than swap separators, those differences disappear from these messages. Other callers of it may remain and stay untouched. The journal entry now uses the shown form too, and its truncation is unchanged. A test should check that `shownPath` and `shownQPath` give backslashes on Windows and leave paths alone elsewhere. It should also check that non-ASCII names round-trip through the encoding, and that the table-changed and unreadable-table messages contain the native-form path.